The sine and cosine code writes out the same Taylor coefficients four times: the sine tail in the precise kernel and in the fast path, and the cosine tail in both places as well. Each copy is a long nested Horner expression, and nothing makes sure they agree. If someone changes the degree or fixes a coefficient in one place, the other paths quietly drift apart. I want each polynomial written once and shared by both paths. Every sin and cos result must stay bit-for-bit the same as it is now.

Right now SinKernel, CosKernel, SinFast and CosFast each build their own polynomial in z = r² by Horner's rule. The cosine copies are the same series, 1/4! − z/6! + … + z^8/20!, once over z.hi of a TwoProduct and once over a plain hi*hi. The sine copies differ. SinKernel starts at 1/5! because it computes the r³/6 term separately as a double-double, from exact products and a division by 6 with its remainder. SinFast starts one step earlier, at −1/3!, and keeps going to 1/21!. So four long expressions carry the same coefficients, and they can only be checked by eye.

What can be shared is the part every caller has in common. For sine that is the tail from 1/5! up to z^8/21!. SinKernel has to handle 1/3! separately to keep its precision, so the shared piece cannot include it. SinFast can then be written as −InverseFactorial(3) + z * SinTail(z). For cosine the shared piece is the series from 1/4!, which is already exactly what both cosine paths compute. I will add SinTail and CosTail next to InverseFactorial, under the "sin and cos near 0" heading, with a comment that spells out both series and their order. I could make the sine helper start at 1/3! and have SinKernel subtract the leading term back out. That changes the arithmetic in the precise kernel, which I do not want.

The main constraint is that the results must not change. Floating-point Horner evaluation depends on how the terms are grouped, so each helper must keep the exact nesting of the code it replaces. For SinFast, the old expression was −1/3! + z·(1/5! + z·(…)). With the helper it becomes −1/3! + z·SinTail(z), where SinTail returns that same inner bracket. That is the same sequence of operations. CosKernel passes z.hi, and CosFast and SinKernel pass a double z, so the argument types already fit. One possible difference is FMA contraction: once a helper is inlined, the compiler may fuse multiply-adds differently than it did before. It probably will not, but the build flags and the generated code deserve a check.

The hand-checked parts of these functions stay as they are. That includes the r³/6 handling in SinKernel, the recovery of the 1 − z/2 rounding error in CosKernel and CosFast, and the final rest expression in SinFast. The comment that puts the series cut-offs at r^21/21! and r^20/20!, below 2^-70 of the result, still holds because the degrees do not change.

Other things need a look. I should check whether the surrounding helpers live in an anonymous namespace or are marked static, so the new functions get the same internal linkage and do not clash with other symbols. I should also check whether anything else in the project has its own copy of these coefficients and could use the helpers too.

A test should pin down that nothing changed numerically. I would sweep many arguments, including tiny values, values near ±π/4, and values that come out of both ReduceFast and the slow reduction. For each one I would compare sin and cos bit-for-bit against values recorded before the refactor, through both the kernel path and the fast path. I would also assert that the documented relative error bound of 2^-56 still holds against a higher-precision reference.